Several simulator answer files each keep their own private copies of the same small reply builders. These build a message, a message-only reply, the output-block lookup, and the "layout lacks a block" refusal. The copies can drift apart. The wanted outcome is one shared definition that every answer uses, with replies and message text unchanged.

This file keeps its own versions of these builders in its anonymous namespace. Msg builds a non-error message from a code and a text. MessageOnly returns a reply whose Before list holds that single message. Out looks up a block by name and rejects it when it is missing or is an input block. LayoutLacks wraps SimMsg::kBadInput with the Korean text saying the result-format file lacks the block. At least one other answer file carries identical copies, so any fix to the wording or the lookup rule has to be made in every copy.

I'm moving the bodies next to TSimReply, as SimMsgOf, MessageOnly, OutBlock and LayoutLacks, declared in the reply header. Msg and Out stay here as one-line forwarders so the rest of this file doesn't change. I drop the local MessageOnly and LayoutLacks because their names would clash with the shared ones, and callers here resolve to the shared versions unchanged. The shared reply source now includes sim/SimAnswers.h. Tests should confirm that an input block still yields nullptr from the lookup, and that the refusal keeps its code and exact text.